After a key goes to a field, the barcode listener can drop later keys that land directly on one of the field's parents. This happens, for example, when a menu closed with Escape leaves no widget with focus. A scan typed then is lost, and it should still be recognised as a scan.

Today isPropagatedCopy treats a key event as a copy being handed up the widget tree when two things hold: its address equals lastEvent_, and the receiver is an ancestor of lastReceiver_. The trouble is that a new key event is often allocated at the same address as the previous one. If no widget has focus, that new key is delivered straight to a parent of the last field, so it matches on address and ancestry and is skipped. As a result, the characters of a scan after Escape never count.

The address stays as the quick first check, but the event also has to match the remembered type, key() and timestamp(). I store lastType_, lastKey_ and lastTimestamp_ next to lastEvent_ in eventFilter, with matching members and comment in the header. A truly propagated event is the same object, so all of these still match and it is still counted once. The test sends Escape to the field, types a code and Return at the window, and expects exactly one codeScanned carrying that code.